Closing the main window can hang forever. If the game thread is busy in a loop of its own, it never sees the quit message or the unwind request, and the close waits on it with no end. Closing should wait a bounded time, about a second. If the thread is still running after that, the process should end with a distinct exit code and one report line naming the thread. Nothing else should run after the wait. Along the way, the replay files should give their own failure messages instead of the window repeating them, and a served file request should answer 1.

Today the close sequence and EndWorkerThreads call cThread::Exit on each worker thread (thLoad, thPause, thRanking, thGame), and that call waits as long as the thread takes. A thread that reaches the platform layer gets its quit turns and the unwind request. A stage that spins in its own loop never does, so WM_CLOSE blocks and the program cannot be closed.

I want a bounded Exit, ExitThreadWithin, with a default limit of kThreadEndLimitMs = 1000. That covers the roughly 200 ms of quit turns plus the time an unwinding thread needs to reach its next platform call. A small watcher thread polls an atomic flag against timeGetTime. The comparison is a signed difference, so it survives the tick counter wrapping. If the limit passes, the watcher writes one report line and calls std::_Exit(kStuckThreadExitCode). I use _Exit rather than exit because the stuck thread may hold the report, a lock or the display; destructors, flushes and releases could deadlock or corrupt state. I considered detaching the thread and carrying on instead. I rejected it because the close would then release things that thread is still using. If the thread has already ended, I just call Exit without a watcher. If the watcher cannot start, the wait stays unbounded as before, and that is better than failing the close. The close path and EndWorkerThreads both need to use the new call. The WM_CLOSE handler itself still needs a look to confirm that the game thread's exit goes through it.

While I'm in the request handlers, I'll drop the ErrMesBoxf calls in OnOpenReplay and OnSaveReplay. The replay services already explain why a file cannot be read or written, so the window only repeated them. The result still falls to 0 on failure. The request messages should also return 1 when served, so a sender can tell a served request from one that was given up. That return lives in WndProc and has to change with the handlers.

For the test, the stuck thread must end the process, so I fork. The child starts thGame on a loop spinning on an atomic, sends WM_CLOSE, and exits with 11 if the close ever returns; it exits with 10 if the thread could not start. The parent polls waitpid with WNOHANG for up to 20 seconds and kills the child if it never ends, so the suite cannot hang. I then check the following:
- the child exited normally with kStuckThreadExitCode;
- elapsed time is at least the limit and under the limit plus 5000 ms;
- the report holds the line naming thGame and 1000 ms;
- EC_Game.txt holds "WM_CLOSE 成功！" but neither "thGame.Exit()" nor "WM_DESTROY", which proves nothing after the wait ran.
Timing across fork is loose, which is why the upper bound is generous.

The file-request table needs updating. The failed replay load and the failed save of the previous stage's replay now expect an empty message. Every served request now expects Send to answer 1.

In TheFrontEndsServicesFailCleanly, the installed services now load replays and report their own failure text. The saving case becomes a cancelled save box with a stage name present, and it should show nothing. The old check for "リプレイ" anywhere in the report is too loose. I'll replace it with a count of files in user_data/rpl4: exactly one, the replay the test made, so a cancelled save writes nothing.